The screen probe can start the library, pack colours, fill and present the back screen, and dump a PNG, but it cannot touch graphs at all. The graph and surface layer now needs to be checked from the outside. The probe should be able to make graphs of a given size, with or without alpha, and report:

- whether each graph was made;
- whether its surface ended up in video or system memory;
- the bit depth recorded for it.

It should also be able to delete, lock and unlock those graphs and print each result, so that scripted runs can pin down this behaviour, including odd sizes.

Today the probe parses each argument into an Op with a name, a raw argument string and up to a few numbers in v. It prints the screen once and then runs the ops in order, flushing after each. Only pack, fill and dump are understood. The graph creation path, the surface each graph sits on, and the lock calls can only be reached through code that links the whole library. I want a command-line way to drive them that a test can compare line by line.

I am adding two creating ops, graph:WxH and alphagraph:WxH. I parse the sides with strtol in base 10 rather than reusing the number parser, because a side like "0x5" must read as 0 by 5 and not as a hex literal. That turns a zero width into a creation that should fail, which is exactly the case I want to exercise. The parse accepts only a decimal number, an 'x', a decimal number, and the end of the string; anything else is a bad argument.

For a made graph I want more than a handle. I build a 32-bit GraphImage with colour masks, using an alpha mask only for alphagraph. I fill it with one solid pixel value, half-transparent when alpha is on, and blit it into the graph with BltGraphImageToGraph. Then I read the first piece's surface record and print "video" or "system" from its systemMemory flag, along with the graph record's bitDepth. If CreateGraph returns -1 or the record cannot be fetched, the line is "graph WxH -1".

If malloc fails I skip the blit but still call FreeGraphImage and still report the graph, so a low-memory run does not change what the line looks like. Both kinds print under the name "graph", so a test reads one format.

Delete, lock and unlock take an index into the list of graphs made, in order, not a raw handle. Handles carry a check number in their upper bits, so scripts cannot know them ahead of time; indices keep the arguments stable. The handle is still printed in hex for the record.

An index out of range gives -1 without calling the library. The surface lookup also returns -1 when the record is gone or has no pieces. So "delete then lock" should report -1 through the handle checks, since a deleted graph's record should no longer resolve. Delete calls FreeGraphHandle with 0 as its second argument, probably meaning no extra behaviour, which I still need to confirm. Lock passes a pitch and a pixel pointer the probe never reads, because only the return code matters here.

This depends on the graph and surface components being real: the graph record, the Surface2D piece and the surface flags all have to resolve. The header comment must list the new ops and their exact output so the tests and the tool agree. A test should pin down:

- a normal size without alpha, giving a handle, a placement and a depth;
- the alpha variant;
- 0x5 and other degenerate sizes printing -1;
- a very large side, which the display allocator now accepts up to a larger surface limit but can refuse with out-of-memory, and which should probably fall back or fail cleanly;
- lock followed by unlock returning success;
- delete followed by lock on the same index;
- out-of-range indices.